Answering a request checks after every binding whether the request now has to wait for an exchange, and reads the pending-exchange and failed-answer counts. Each of these checks is an out-of-line call, and the wait check also looks at two pieces of state. On large walks this per-binding overhead adds up. I want these reads to cost next to nothing, with the same results they give today.

Today `servingMustWait`, `pendingExchanges` and `failedAnswers` are plain functions in this file reading file-local state. `servingMustWait` computes `waiting && !waitedFor.empty()`. Since they are called on every binding, I make them inline in the header. That requires the state they read to be visible outside the anonymous namespace. I move `pendingCount` and `failedCount` into a small `serving_detail` namespace with extern declarations in the header, and keep `using` declarations here so the existing code stays unchanged. I keep writes confined to this file's functions.

For the wait check I do not expose `waiting` and the vector. I keep one `mustWait` flag instead. `answerOrWait` sets it exactly where a ticket is recorded and the request goes pending. The `WaitingServe` constructor clears it next to `waitedFor.clear()`, and the destructor clears it next to `waiting = false`. One edge needs a look. `NoWaiting` switches `waiting` off temporarily, and the old expression would then read false even with tickets recorded. The flag does not follow that, so I need to check whether any caller reads `servingMustWait` inside a `NoWaiting` scope. I also need to check whether anything else empties `waitedFor`. While here, the walk in `answerNext` can call `anyNested()` once and skip the nesting lookups when nothing is nested. A test should pin the flag down: false right after `WaitingServe` starts, true after a pending answer, false once it ends. It should also check that both counters still advance as before.